When the desktop uses a system font larger than 9 points, the windows stay at their drawn pixel sizes while the text inside them grows. Labels, boxes and table columns then clip or crowd their text. Fixed type sizes set on widgets also ignore the user's font size. Windows should instead grow in proportion to a larger application font so the text keeps its room. A smaller font should leave them at their drawn size. Separately, the toggle buttons are hard-coded to light colours, so in a dark desktop theme their off state looks wrong. They should follow the desktop's own button colours.

Right now SetFont passes the requested point size straight to setPointSizeF, so a "10 point" label is 10 points whatever the user chose. Every geometry in the forms is a literal pixel value: QRects for placed widgets, fixed heights, minimum widths, column widths. None of them look at the application font. When the desktop font is larger than the 9 points the layouts were drawn for, text outgrows its boxes. StyleToggle also hard-codes #e6e9ef and #1a1a1a for the unchecked state, which looks foreign in a dark palette.

I'll read the application font through QFontInfo(QApplication::font()).pointSizeF(). Its ratio to kDrawnPoints (9) becomes the scale, clamped to at least 1, so smaller fonts never shrink the windows. If the font reports no point size (for example a pixel-sized font), I fall back to the drawn size, giving scale 1. Type sizes use the unclamped ratio: a label drawn at 10 points beside a 9-point font keeps that proportion at any font size, and SetFont routes through it.

Geometry gets Scaled overloads for ints, QSize and QRect. The QRect case needs care. Scaling left, top, width and height independently with rounding can open gaps or overlaps between boxes that touch as drawn. So I scale the left and top edges, and the far edges (left+width, top+height), then take the differences. A null rect passes through unchanged.

Callers throughout the forms have to wrap their literals: roster box sizes, line-table column widths, NameFont's point size. Other builders probably need the same sweep. For the toggle, the off state uses palette(button), palette(button-text) and palette(mid). The checked state stays gold, with an explicit dark text colour so it reads the same in light and dark themes.

Tests should pin a few things:
- TextScale is 1 at or below 9 points and rises above it.
- Two adjacent rects still share an edge after scaling at a fractional scale such as 11/9.
- A null rect stays null.
- Points scales a drawn size in proportion.